Clicking below the bottom of the note pad currently computes a velocity of 0 and sends a note on with that velocity. Many synths read a velocity-0 note on as a note off, so that click is silent or confusing. Such a click should still sound, at velocity 1.

The pad maps x to note and y to velocity, and it clamps both into 0..127. A click at (600, 700) lies past the bottom right, so it clamps to note 127 and velocity 0, and the test expects noteOn(127, 0) followed by noteOff(127, 0). By MIDI convention a note on at velocity 0 means note off, so this click plays nothing. The velocity's lower bound should be 1, not 0. The upper bound stays 127: the click beyond the top left still yields 127, as the test expects. The note's lower bound stays 0.

I'll raise the minimum only where velocity is clamped, and I won't add a special case at send time. That way the pair of note on and note off keeps the same velocity, and the caption probably agrees with it. I still need to check whether the caption and any afterpressure path share this clamp. The test should pin down noteOn(127, 1) and noteOff(127, 1) for the out-of-range click, and its comment should note that a velocity of 0 is played as 1.